A switch, its undo, recovery and clean-up can still reach the disk by path, and a path lookup follows every link on the way. If a folder is swapped for a link after the core has opened it, a later step may land somewhere else. I want those operations to act only through folders already held open, so that such a swap changes nothing they do. The data files, the pickers and the sources a switch reads may still go by path. Writing a data file must create it fresh, never truncating or writing through an entry already there.

Today FileOps is one interface that mixes two kinds of step. Half of it takes paths: entry_info, read_blocks, write_file (create or truncate), a copy_file that replaces whatever sits at `to`, set_mode, make_link, make_fifo, remove_file, sync_file_system. The other half works relative to an OpenFolder. Nothing stops switch code from calling a path overload in the middle of a walk, and each such call resolves its path again, following any link now in the way. Reading and comparing also take a folder plus a name and open the file inside the call, so what was checked and what gets read can be two separate opens.

I am splitting the door in two. FolderOps holds only steps relative to open folders. A name there is one entry and is never followed. PathOps keeps the path steps that data files and sources really need. FileOps inherits both so that the single test seam, set_file_ops, stays as it is. Both bases declare entry_info, open_folder, make_folder, remove_file, rename and sync_folder, and a call would be ambiguous across two bases, so FileOps brings each pair in with using declarations. A folder_ops() accessor returns file_ops() seen as FolderOps. Switch code takes that view, and the compiler then rejects a path step there. I considered keeping one class and relying on review, but the type is the only thing that actually stops a stray path call.

The folder side gains what a walk was missing. open_root gives a walk to a target a place to start without a path. folder_info and set_folder_mode act on the open folder itself. sync_file_system takes a folder. make_empty_file creates and answers EEXIST even for a dangling link. rename never replaces and answers EEXIST. An open regular file becomes its own handle, OpenFile, which carries the EntryInfo taken when it was opened and a path used only for messages. read_blocks, same_bytes and copy_file then act on what was opened, with no second lookup. open_file refuses anything that is not a regular file and never leaves it open. On Linux that is the existing O_NONBLOCK and O_NOFOLLOW open followed by fstat, now moved into a LinuxFile built on the shared Fd. The ownership hand-off after creation also moves to a folder descriptor plus a name.

The path side shrinks. write_file becomes write_new_file, which creates where nothing is, never goes through a link, flushes and closes. The replacing path copy_file goes away, and copy_to_new_file remains. Path set_mode, read_link, make_link, make_fifo, make_socket_node, remove_empty_folder, list_folder, read_blocks and sync_file_system all drop out, because only switch steps used them and those now go through open folders.

Everything that calls these needs a look. Callers of write_file have to cope with EEXIST, probably by writing a temporary name and then renaming. Copy and compare sites have to open their files first. The recursive remove_entry helper has to move so it goes through folder_ops(). Every test double must implement the new abstract methods.

The tests should pin down three things. A folder copy holds every byte, including a NUL, and only the permission bits: 0640 stays 0640, 06755 becomes 0755, and a FIFO made with 01666 has no bits from 07000. A path copy_to_new_file strips the same bits. Anything that creates an entry never opens what is already at the name: a FIFO placed there does not block, and a link there is never written through.